A client asking for the transmitter's status cannot tell whether Xmit will actually key the radio. The status slot that could say so is still an unused reserved field. Clients need that information, because without a usable PTT line the transmission goes nowhere.

Today the ServerStatus struct has a slot called reserved9. The server tests treat it as filler. The receiver-status test expects it to keep the 0x5A5A5A5A pattern it was pre-filled with, and the transmitter-status test ignores it. I'm turning that slot into ptt, a transmitter-only field set to 1 when a PTT line keys the radio. The layout and size stay the same, so existing clients don't break. A separate startup warning covers the case where ptt is asked for but serDev is empty or can't be opened. The status field lets a client check the same thing at runtime.

In the tests, the receiver case keeps the 0x5A5A5A5A expectation, now under the name ptt, since a receive status leaves transmitter fields untouched. The transmitter case should assert ptt is 0. The test setup has no PTT device, so nothing keys the radio. The server code that fills the transmitter status probably needs to report whether the line is open, and that still needs a look.